Clicking Calculate sometimes does nothing. Today the button is made of three stacked pictures (normal, hot, pressed), and pressing swaps which one is visible. When that happens, the release can be lost and no calculation runs. Every left click and double-click on the button should calculate exactly once, with the pictures still switching as before.

Today the main window builds three CalculatePicture labels on top of each other: ButNorm, ButOver and ButDown. showCalculatePicture makes exactly one of them visible. A press on any of them shows ButDown and hides the widget that took the press. The clicked signal is only sent from mouseReleaseEvent on the widget that was pressed. Because that widget is now hidden, the release is probably lost, and CalculateBtnClick never runs. Passing the grab along or re-sending events between the three labels would be fragile. Instead I keep a single widget, CalculateButton, that holds three pixmaps and only swaps its own picture. That way it keeps the mouse from press to release.

The button handles its own states. A move while it shows normal switches it to over. A move while it shows over raises overMoved, which still feeds the status-bar count. A press shows the pressed picture. On release it goes back to over if the mouse is inside and to normal if it is outside, and it sends clicked only when the mouse is inside and the release does not end a double-click. The form drops showCalculatePicture. ButtonNormal now calls showPicture on the button, and resizeEvent centres the one widget. The test should check each picture state and that the pixmap really changes. It should also check that three clicks in a row add three rows, a double-click adds one, and a right click adds none.